A few lines in the batch transfer page run past the project's line-length limit. One is the chk_CreateMAC row in the transfer table, and another is the JobValue setup in startPackDownload. The formatter flags them, so the sources no longer match the shared style. They should be rewrapped to the formatter's output, with no change in behavior, so formatting checks pass again.

Right now the transferRows table puts the whole chk_CreateMAC entry on one line, including its job class, jobs::jobClass<jobs::TDownloadMACThread>(). The neighbouring rows already wrap their job class onto a continuation line. In startPackDownload, the conditional that builds the JobValue from files[i] is also on one long line. Neither is a logic problem. Both lines are just longer than the column limit the formatter enforces. The same kind of rewrapping is probably happening in the texts, grid and keys pages as part of one formatting pass.

I'll match what the formatter produces rather than hand-tuning the layout. For the table row, I move the job class onto its own indented line the way the other rows do. For the JobValue, I break after the equals sign and keep the ternary whole on the next line. The tokens stay exactly the same: same row order, same field values, same condition. Because nothing changes in behavior, there is no new test to write. The useful check is that the formatter reports no difference for this file and that the batch page still builds and runs the checked transfers as before.